The detail sheet's FromViewPos and ToViewPos do every page's conversion by hand. They unpack each group word and copy dimension offsets, load scales and minimum values one at a time. They take magnitudes of scales and minima on the way back, and pick the decimals character and the display-type bit for each result page. The stress and reaction pages repeat almost the same block, and the hard-coded counts have to stay in step with each page's own fields. Each detail page should load and store its own part of the view settings, so the sheet only hands it the group word and its slice of settings. Stored values must stay exactly as they are today.

Right now CDetailSheet::FromViewPos calls FromWord on each page. It then loops with literal counts: 3 offsets into m_page1.m_nDimOffset, 4 scales into m_page2.m_nScale, 6, 3 and 6 minima into the result pages. It reads decimals with DecimalsOf at index 0, 1 or 2, and takes m_nType from the stress or reaction word at kStressTypeBit or kReactionTypeBit. On the way back, scales go through AbsoluteInt and minima through std::fabs. All of this is knowledge about the pages, sitting in the sheet, and the stress and reaction blocks are nearly identical.

I will give CDetailFramePage, CDetailLoadPage and CDetailResultPage a FromSettings and ToSettings pair that takes the word plus a pointer to the page's slice. Pointers fit, because the sheet can pass &v.m_nSetting[S::DimOffsetX] or v.m_dMinDisp directly. Loops use m_nDimOffset.size() and m_dMinimum.size(), so the counts come from the page's own construction. The load page keeps 4, matching its fixed array. The result page takes digits, digitIndex and typeBit as parameters because those differ per instance. When storing, it sets the type bit only when m_fields.typeA exists and m_nType is set. I still need to confirm whether ToWord already clears that bit when the type is 0, so that switching back to type A is saved. The lengths, rotation factor and reaction offset stay in the sheet, as do the design page's FromWord and page 7's strings. The <cmath> include moves here with fabs, and the sheet drops its using declarations for AbsoluteInt and DecimalsOf.

The displacement page gets typeBit 0, so FromSettings reads bit 0 into m_nType. ToSettings ignores that unless the page has the type radios, so it is probably harmless, but I want to check that nothing else reads m_nType on that page. The sizes must match the array lengths in CViewPos. I should verify that m_nDimOffset is built with three entries and the result pages with six, three and six.

A test should round-trip a CViewPos through FromViewPos and ToViewPos and compare every group word and setting. It should include negative scales and minima, which must come back as magnitudes, and each type bit in both states for stress and reaction. It should also check that the decimals read from each position of m_strDecimals.